When the store refuses to delete a contact, the contact stays in the list but its page closes as if it had been deleted. The selection and its detail page should stay when the deletion does not go through. In the detail page, choosing one of the contact's policies should open that policy in the policies section.

Today `select` sets up an `ObjectObservation` on the selected contact. Its callback always queues `select(nullptr)`, because it fires while the context is still telling other observers, so the selection is only let go afterwards. The callback does not check anything. A delete that the store refuses and then undoes still triggers it, and the page closes even though the contact is still there. I am moving the observation into its own `observeSelected` method. The queued lambda will clear the selection only if `m_selected` is still there and `isDeleted()` returns true. If the contact survived, it calls `observeSelected()` again. I re-arm it on the assumption that the observation probably fires only once. That still needs a look.

While I am here, I am forwarding the detail view's `policyActivated` signal through a new `ContactListView::policyActivated` signal so the content view can open the policy. The header comment gets a note about refused deletes. Tests should check three things. A refused delete keeps the selection and detail page. A real delete clears them. After a refused delete, a later real delete still clears the selection.